Read-only CLI commands such as `limits` and `statusline` should never modify the usage history. Today, a history file they cannot decode may be set aside, or other files may appear beside it. Setting the file aside belongs to the process that records usage, so a plain read must leave the data directory byte-for-byte as it found it.

`runLimits` builds a `UsageHistoryStore` on top of a `UsageHistoryFileStore` for the path in the data directory, only to call `claudeSnapshots()`. The store is the writer's object. Its construction probably loads the file and journal the way the recording process does, and that includes handling an undecodable file by setting it aside. A command that only lists limits should not do that. The plan is to read through `UsageHistoryReader::read(path, now)`, which merges the file and its journal in memory and writes nothing. A read-only flag on the store would be the other route, but it would blur the store's job, and a separate reader keeps that boundary clear.

`fiveHourPart` in the statusline command has the same pattern and needs the same swap. The other reading commands (history, title, budgets, usage) still need a look. A test should put "{broken" in usage-history.json and run each reading command. After each run, the directory listing, hidden files included, should be unchanged, and the file content should still be exactly "{broken".